Fit to window distorts parametric curves. A circle or spiral fitted today comes out stretched into an ellipse, because x and y are each scaled to fill the picture on their own. When any remembered curve is parametric, the fit should use equal units on both axes so the shapes stay true, while still showing everything the curves reach. Fitting with only ordinary functions should behave as it does now.

Today fitView gathers the x span (sampling ranges for functions, reached x values for parametric curves) and a box around every curve's values from valueBounds. It then always passes them to fittedScale, which stretches each axis to the picture independently. For a parametric curve that loses its shape, though the existing "parametric: the x values span" row expects equal units. I want fitView to note whether any remembered curve has request.parametric set. If one does and there are values, it should frame with equal units. The box has to cover both the values and the x span, so I widen values by the span's two ends at the box's own minY and maxY, then hand that box and the picture's twip size to equalUnitsFrame. equalUnitsFrame lives in board/curve_framing.h, so I include that header. When there are no values, for example because nothing evaluated, it still falls back to fittedScale. Mixed sets take the equal-units path too, since one distorted parametric curve is enough to mislead.

Tests must pin down equal x and y units when a parametric curve is present, with all reached values visible. The old parametric row in fitSpansTheCurves goes away in favour of a dedicated parametricFitKeepsTheShape. The fit also has to be repeatable: fitting twice, or resizing and coming back, must give the same scale. That ties in with valueBounds now framing from kept points through framingBounds. A sub-test should confirm that holds when equal units are used.